With the keyboard play, the focus sometimes moves when the game itself has not. If a player presses a card and drags off it before releasing, nothing is revealed, yet the focus still jumps to another card. When a screen reader or other assistive tool presses cards through their accessible actions while the focus sits on a different card, the second card of a turn can push the focus onto Play! or Quit. A stray Space then restarts or quits the game. The focus should move only when a card is actually revealed or a turn actually ends, and never land on Play! or Quit.

Right now KeyboardPlay reacts to each card's `released` signal and to Proceed's. It calls `leaving`, which passes the focus on whenever the released widget has the focus and is still enabled. It guesses whether this is the turn's first card by checking that every card on the board is flat or enabled. `released` is the wrong signal. It fires when a press ends off the button, where no click follows and nothing is revealed, so the focus moves anyway. It also only considers the pressed widget. When an accessible action reveals the second card while the focus rests on some other card, the board then disables all the cards. The focused card hands the focus down the chain, which can reach Play! or Quit.

The cause is that the focus follows mouse mechanics instead of the game. I want the board to say what happened. It will emit `cardRevealed(index, secondOfTurn)` when a card is actually revealed, and KeyboardPlay will listen to that instead of the buttons. That also replaces the all_of heuristic, because the board knows which card of the turn this is. For the first card, the focus has to leave only if it is on that very card, and it goes to the nearest other card in play. For the second card, every card goes out of play, so if the focus is on any card at all it moves to the board itself. I look it up with `QApplication::focusWidget()` rather than asking the revealed card. If the focus is on Play!, Quit or the board, I leave it alone. `lastCard` gets recorded in the same place, so the separate `clicked` connections go away.

Proceed no longer needs a `released` handler either. `proceedOn(false)` already calls `turnEnded`, which puts the focus back on the last revealed card or the nearest one in play. The catch is ordering. This has to run before Proceed is disabled, so KeyboardPlay must be created before the window connects Proceed to the board, and I'll say so in the constructor's comment. After the last pair there is no card left for `turnEnded` to pick. It must then put the focus on the board explicitly, or disabling Proceed would let it drift to Play! or Quit.

GameNews currently listens to card clicks too. It should move to the same `cardRevealed` signal and be connected after KeyboardPlay, so that announcements happen where the focus has settled. Its Proceed and status-bar handling needs a look in the same pass. The `playAtRest` timer that repainted Play! for Adwaita goes with the rest of the old button wiring. That drops the `QTimer` include and leaves just the Play! click handler that hands the focus to the first card. I still need to confirm that Play! does not stay looking pressed without the timer.

Edge cases: a first reveal while the focus is on some other card must not move it. A second reveal with the focus on Play! or Quit leaves it there, since the game never put it there. The final pair ends with the focus on the board. The existing whole-game and visible-focus tests should keep passing.

A new test should pin the contract down. Press a focused card with the mouse, move off and release. The card stays enabled and keeps the focus. Then, with a `focusChanged` watcher, press cards through `QAccessibleActionInterface::pressAction` away from the focused card, for a miss and then a pair. After the first card the focus is unchanged, after the second it is on Proceed, and after Proceed it is back on a card. Throughout, the focus must never have passed through Play! or Quit.